When I save, use Save As, or trigger any check for unsaved changes, the text pane jumps away from where I was working. The caret moves and the view scrolls away from the lines I was editing. Saving should not move the caret or the scroll position in the text pane. Users save often, and losing their place each time disrupts their work.

Today save(), saveAs() and storeAndCheckModified() all call outlineTree_->storeCurrentItem(1) directly. Storing the current item back into the document loads it again. That reload probably goes through loadCurrentIntoPane(), which calls setBuffer, textReplaced and update on the text pane. textReplaced likely resets the caret and the top row, so the user's place is lost even though the item is the same one. The pane never had any way to tell a reload after a store apart from moving to a different item.

I'll wrap the store in a private storeCurrentItem(). Before storing, it records the engine's caret and the screen layout's topRow in an optional member. After the call it clears that member. loadCurrentIntoPane() checks the member and, if it is set, restores the top row with setTopRow and the caret through a command on the EditEngine. The member is only set during the store, so ordinary navigation between items still resets the view as before. I prefer this to making the reload itself keep state, because the outline tree's store is reused elsewhere and I don't know that those callers want the place kept.

Edge cases: if there is no text pane or no engine, nothing is recorded and the store behaves as it does now. A caret past the end of the reloaded text needs a look, in case setCaret does not clamp it. A test should place the caret and scroll, save, and then assert that both are unchanged. It should also check that selecting a different item still resets them.